The bucket grid for spatial point lookups keeps x, y and the point index in three separate arrays. It knows nothing of each point's height. Callers that find nearby points, such as the nearest-point cascade, still have to go back to the original point set to read coordinates and height by index. That costs extra scattered reads on large point sets. The grid should carry each point's height along with its coordinates, so that a search yields everything about a found point from one place, and building it should stay fast on large inputs.

Today IfEven takes only x and y. It counts points up to min(x.size(), y.size()) and stores them sorted by cell into three parallel vectors, x_, y_ and index_. Callers reach them through X(p), Y(p) and Index(p) using positions from Begin and End. A search that meets a point therefore touches three arrays. Then, to learn the height, it goes back into the caller's own z array by index, which is another random access far from the grid's memory. The cascade is moving to slots that hold the point together with its x, y and z, so each slot needs all four values whenever the grid yields it.

I'll store one record per point, an Entry with x, y, z and a uint32 index, in a single points_ vector and expose it through At(p). This is better than adding a fourth parallel z_ array: one cache line now delivers a whole point, and callers stop juggling three accessors. The index stays uint32 because IfEven already refuses counts at or above the uint32 maximum. IfEven gains a z span, and the count becomes the minimum of all three sizes. Only x and y decide finiteness and the grid shape; z is simply carried along. Size() now reads points_.size(). MemoryBytes has to count points_ at sizeof(Entry) instead of the three old vectors. Since the build work grows, the extent scan and the cell sort can be split across workers for large inputs.

Every caller of X, Y and Index, and of the two-argument IfEven, needs updating. The cascade and its tests probably need a look. A test should check that At(p) returns the same x, y, z as the input at the recorded index. It should also check that a shorter z span truncates the count, that points with a non-finite x or y are still left out, and that results match between single-chunk and multi-chunk builds.